The tests that save screenshots each carry their own copy of the same routine: when FETCHLING_SCREENSHOT_DIR names a folder, grab the widget and save it there as a PNG. The main window fixture, the dialog tests and the status-text test all have one, written or inlined separately. I want a single shared helper that all of them use, so the behaviour and file naming stay consistent and there is one place to change.

The sign-in tests call an unqualified screenshot for the authorization box, the certificate-refused window and the sign-in dialog. Those calls probably resolve to the protected static member of the shared main window fixture, which reads FETCHLING_SCREENSHOT_DIR, does nothing when it is empty, and otherwise saves widget.grab() as name plus ".png". The dialogs namespace has an identical free function, and the status-text test inlines the same three lines with the ".png" already in its name. I am moving this into one helper in the testsupport namespace, next to the other shared test support. The alternative would be to keep the fixture member and have it forward to the shared helper, but that leaves a second name for the same thing.

Once the fixture member is gone, the unqualified calls here no longer compile, so each one becomes testsupport::screenshot. That includes the parameterized SignInLabelOutcomeTest, which probably inherits the same fixture. I still need to check that this file, or the fixture header, includes the shared screenshot header. The names passed in carry no extension, because the helper appends ".png". The status-text call has to drop its own suffix so it does not end up with two. Nothing a test checks depends on this. The point to confirm is that with the variable unset nothing is written, and with it set the same file names as before appear.